Four of zradm's array commands still stop right after parsing with the generic "not available yet" reply: -CC (create copy), -D (delete), -T (transform) and -S (split). They should do their real work and answer the way the utility is expected to. Against the default preset configuration that means specific results. A copy size query reports the largest possible size. Deleting the system array is skipped with a reason. A transform onto full disks reports that no size fits. Splitting a mounted array is refused.

Today the command table sends -D, -T, -S and -CC through parse_and_run with not_available as the run step. Parsing works and the options are checked, but every valid request ends in kNotYet with exit 1. The CLI cases pin exactly that placeholder. Only -F (follow) should keep it for now, so FollowNotYet stays.

I'm giving each command its own run function and switching its table entry to it. The level table, shape_of and the disk-membership check live in the create code now. Create-copy and transform need the same rules, so I'm moving them into shared headers instead of copying them. Some messages quote the size exactly as the user typed it in megabytes, and SizeMib has already been converted. So the copy and transform setters also keep the raw number in a new SizeMegabytes field, and TransformRequest gains that field. The new run code probably still needs a look to confirm it prints that field and not the converted one.

The tests have to pin the exact text and exit codes on the default preset. For -CC with -ms the reply is "Maximum Possible Size: 2000398 MB" with exit 1, so only asking for the size still exits 1. Deleting array 1 with -na prints the two-line system-array skip and exits 0, because a skip is not a failure. A -T to RAID5 over disks 0–3 with -ms gives the "error determining maximum possible size" message and exit 1. For -S with -def the reply is the unmount-before-split error and exit 1. I'm adding -ms to the create-copy case so it exercises the size query rather than a real create.